The interface-type parser and the other DDL type converters each use their own ad-hoc helpers for node flag tests and debug checks. The local spellings differ, a raw mask such as `ddl_debug & 0x1000` appears in one place, and some files carry stray extern declarations. I want one consistent set of shared helpers used everywhere so the type code reads uniformly and is easier to maintain.

In `ddl_type_interface` the code tests `DNF_CONFIG` and `DNF_ALLOW_OAM_UNIT` through `node_flag` and gates its trace line on `debug_on(DBG_TYPE)`. Elsewhere a raw `ddl_debug & 0x1000` test does the same job for the constraint category, and files redeclare externs such as `tavs_expand` and `get_db_skip_match` by hand. I'm moving all of them to the shared helpers: `node_has` for flag tests and named `kDebug*` constants for debug categories. The interface parser follows the same spelling. Files that need it pull in `ddl_util.h` instead of repeating externs.

In this function the behaviour must stay the same. The 0x8000 bit is still set when the node is not config, and 0x40000 is still set when OAM units are allowed. The debug trace still fires under the type category. One thing to check is that `node_has` treats a multi-bit mask the way `node_flag` did, because address parsing passes `DNF_ALLOW_ISO_ADDR | DNF_ALLOW_ISO_PREFIX`. Tests should pin the pflags for config versus non-config nodes, with and without OAM allowed.